A sheet that is wider than the printable area of A4 but would fit if turned a quarter, such as a 32 by 6 grid at 8 mm cells (240 by 80 mm), is probably split over several tiled pages today. That wastes paper and forces the user to tape pieces together for no reason. Such a sheet should print on one upright page, turned and centred. Users also want to print a large sheet shrunk onto a single page. The print dialog should offer "Real size" or "Fit to page" in a "Pattern" tab, and the choice should stick for later prints and previews.

Right now the printing code plans pages with PlanPrintedPages from the printer's page, the grid size and the cell size. If the sheet is larger than the printable area it tiles the sheet, and nothing ever rotates the painter. A 240 by 80 mm sheet is wider than the roughly 200 mm printable width of A4, so it probably gets tiled, even though it fits the upright page easily once turned. The layout code is where the planner learns to try a turned page and a fit-to-page scale, and where each planned page says whether it is turned. This file is the end-to-end test that checks the resulting PDF.

I turn the painting, not the paper. I could switch the kept QPrinter to landscape, but that would change the user's printer settings, which persist for the whole run. It would also make the output depend on a different page size. Instead the painter gets a quarter-turn onto the printable area, with its origin at the area's top-right corner. The paper stays portrait, so pdfinfo should still report 595 by 841 or 842 points. Tile marks on a turned page then have to use the vertical logical dpi, because the painter's x axis now runs down the page.

For "Fit to page", the print dialog gets an option tab with two radio buttons. The test finds the fit button by its object name, fitToPage. The chosen scale is stored on the printing object, so Printing().Scale() reports FitToPage after an accepted dialog. The test's dialog hook clicks the button and then accepts, which covers the same path a user takes.

The test pins the geometry. It sets the printer to 300 dpi so the result cannot depend on resolution. On the first, real-size print it expects exactly one page. The ink should be about 80 mm wide and 240 mm tall, to within a millimetre, so the sheet really is turned. Its centre should match the centre of the printable area taken from paintRect in millimetres. The second print removes the old PDF first, so a stale file cannot pass. After choosing fit, the ink should start 5 mm below the area's top and end 5 mm above its bottom. The sheet is 3 to 1 and is still turned, so its width should be a third of the area height less 10 mm.

Some cases need care. A sheet that fits upright must not turn. A sheet too big even when turned should still tile, choosing turned pages only when that needs fewer of them. Preview has to go through the same PrintPage, and the painter save and restore around the turn keep each page's turn from carrying over to the next page. The header comment gains a mention of turned and fitted sheets, and QRadioButton needs including for findChild.